When the deposits window ("Grabar" in frmDepositosOtrosIngresos) sends a deposit and the answer is lost because the server went out of reach, nothing yet pins down what the next "Grabar" does. It should first check whether the server kept the deposit, and act on what it finds. If the deposit was recorded, it tells the user, clears the capture, reloads the list and writes nothing more. If it was not recorded, it records it exactly once. If the server is still unreachable, it refuses. The point is to avoid duplicate deposits and to avoid silently losing one.

Today this test file checks that the deposits list shows the chosen campus's deposits, cancelled ones included, and that closing the window closes the shared connection. Nothing drives a deposit whose answer was lost. The cashier and product-sale windows are getting the same kind of test, built on shared helpers from support/duda_en_ventana.h: a GuardadoDeVentana (the save action, a row count, and the words that name the movement) and DudaSaldadaAntesDeRepetir, which probably plays the three outcomes against the scripted UI. I reuse those helpers rather than hand-rolling a lost-answer scenario, so all windows are held to one contract. The layer-level test that tells apart two alike movements in one second already covers the folio logic, so this test only needs to pin down what the window does.

I pick campus 2 with elegir, and the count is OtrosIngresos rows with TipoMovimiento = 1 for PlantelId 2. The description the operator should read is "el depósito de $500.00 del plantel 2". Each attempt refills txtDeposito with 500 and txtdesc with "banco". After the helper finishes, the capture must be empty, grdHistoricoPagos must show 2 rows, and the last folio for campus 2 must be 2. That shows the recorded-but-lost case took no new folio and the fresh record took exactly one. The window's cmdSave_Click probably needs to consult the pending doubt before inserting. That part still needs a look.